Several places turn a flash address into a code-group name, and each one walks the code-group catalogue with its own copy of the loop. The copies can drift apart. The lookup by address should live in one place and behave the same everywhere, including the "CG<n> at 0x…" job place names.

Right now job_placeName loops over CodeGroupCatalogue from index 1 up to but not including CodeGroupCount. It skips groups of size zero and matches on group.start == address. On a match it formats "CG%d at 0x%08X" using the loop index, and otherwise it prints just the address. The verify code, the info command and the progress display each repeat nearly the same loop, with small differences such as a label check or a "-" fallback. I want one catalogue lookup, catalogue_groupAt, that returns the group number. Each caller keeps its own formatting and fallback on top of that number.

The edge case that matters is the return convention. The info command treats a negative result as "no group", while here I only accept number > 0. Index 0 was never looked at by the old loop, so I probably need to confirm that the lookup never returns 0 for a real group. A test should check that an address at the start of a group gives the same CG number as before, that a group with size zero is not matched, and that an address outside every group falls back to the plain hex form.